The UCI session checker in our test helpers now rejects sessions the engine handles correctly. When a bestmove held since "go infinite" is released by a later line, or when a go with no game yet starts one from the initial position, the move belongs to a position other than the one the session holds after the line, so the check calls a legal move illegal. The checker also refuses the MultiPV option and the multipv info lines the engine now prints. It should accept all of these while still failing on any illegal bestmove or stray output.

Today sessao_uci runs each input line through SessaoUci::comando, then reads whatever was printed. Any "bestmove" line must be 0000 or legal in sessao.posicao(), which is the position after the line. Every other line must start with one of a few fixed prefixes: id name, id author, uciok, readyok, "info depth 1 score " or "info string ". That works while a bestmove always answers the position the session has after its own line. It breaks in two cases the comment names. A "go infinite" holds its bestmove until a later line releases it, and if that line is a new position, the move answers the old one, since the position changes only after. A go with no game yet begins one from the start, so its move answers the position the session has after the line, not before.

I could make the helper model exactly which case applies, but that means copying session logic into the checker. Instead I snapshot sessao.posicao() before calling comando and accept a move legal in either the earlier or the later position. That is looser, but it stays sound: a move must still be legal somewhere the game actually was at that line. The failure message names both FENs so a real failure shows which positions were tried. The check that the same input gives the same output twice stays in place. That matters more now that the engine pass runs on a copy, estado_do_passe_, so a go asked again gives the same answer.

The protocol list also needs "option name MultiPV " and "info multipv ", which are probably printed once linhas_ exceeds one. Score lines now carry " time 1 " but still start with "info depth 1 score ", so that prefix needs no change. A test should cover go infinite followed by a new position, and a go before any position.